The rendered-JPEG output path writes its file through a private helper that stages bytes in a ".part" file and renames it over the destination. Other parts of the library probably need the same all-or-nothing replacement, and a second copy of this logic would drift. I want that write-then-rename behaviour to live in one shared place that renderToJPEG and other writers use. Rendering output should stay as it is: complete files only, and the old file kept on failure.

Today renderToJPEG falls back to writeThroughPart, a helper in the anonymous namespace. It unlinks any stale dest + ".part" and opens the part file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0644. It retries write on EINTR and fails on any other error or a zero-byte write, while a short positive write just continues the loop. It fsyncs and closes, and only renames over dest if every step succeeded. On failure it unlinks the part file, so the previous dest stays intact. Nothing about this is specific to rendering, so it belongs in engine/library next to extraction. There is also an empty "cache keys" section header nearby that can go with it.

I plan to move the helper into a PartFile module with a write(bytes, dest, durability) entry point. The durability argument exists because callers may not all want an fsync before rename. The render path passes Durability::render, and that mode must keep the fsync, the EINTR retry, the stale-part unlink and the cleanup on failure exactly as they are now. I still need to check that the new header pulls in what the moved code needs. I should also see whether this file still uses fcntl/unistd for anything else before dropping includes.

Tests should check four things. A successful write leaves dest holding exactly the bytes and no ".part" file behind. A pre-existing stale ".part" file does not block the write. A failed write, for example into an unwritable directory, leaves the old dest unchanged and no part file. A zero-length buffer produces an empty dest.